During a Kermit transfer, the job takes every byte the line delivers and passes it to the Kermit program. Anything the remote sends after the batch has finished is swallowed into the transfer and never reaches the terminal, such as a shell prompt or the start of its next output. The Kermit transfer should take only what belongs to the batch and hand the rest back to the caller, the way ZModem transfers already do.

Today, feed() in the Kermit branch appends all of fromLine to pendingInput_, flushes it, and reports fromLine.size() as consumed. The ZModem path instead asks batchEnd_ (a ZmodemBatchEnd) how many bytes still belong to the batch and returns only that count. The ZModem tracker also watches our own output through oursAnswered so it knows when the exchange is over. Kermit has nothing like this, so bytes after the end of the batch get eaten. I'll add a KermitBatchEnd member, kermitEnd_, initialised to false in the header. begin() resets it with sending_, because the end of a batch probably looks different depending on which side is sending. feed() then forwards only fromLine.left(taken) and returns taken. readOutput() passes every chunk the program writes to kermitEnd_.noteOurs, since the closing exchange involves our own packets as well as the remote's.

I'm keeping this as a separate tracker rather than reusing ZmodemBatchEnd, because the framing is unrelated. One case needs care: a line chunk that contains both the final packet and trailing data. Only the prefix should be forwarded. Tests should cover this for both sending and receiving, check that the returned count stops right at the batch end, and check that data fed in after the end is left for the caller.